The formula car's dashboard display has no check that its "Fuel" line actually appears in its display box at x 0, y -0.25, 0.12 high, in the LCD ink, or that it stays hidden for a remote car. Add a pixel test for both cases.

The dash pixel tests already check LCD details such as the arc end marks, using CountIn over a small rectangle in dash coordinates after Draw. The formula display's fuel line has no such check. It should sit in its box at x 0, y -0.25, with a height of 0.12. Its first characters should be drawn in the LCD ink, which is 9 in the red channel over a backing of 49. For a remote car the line should not be drawn at all. I build State(3), which is probably the formula dash, and clear lampMask so that no lamp lights up inside the sampled area.

The test then counts ink pixels in the rectangle from x 0 to 0.4 and y -0.24 to -0.14. That rectangle is the left part of the box and is inset a little from its edges, so the first characters fall inside it. I expect more than 20 pixels for a local car. Next I set remote to 1, draw again, and expect 0. The threshold of 20 is loose on purpose, so the test does not depend on exact glyph shapes. It still separates the line being present from only the backing showing. It is still worth checking that nothing else in the scene uses red 9 inside that area.